The RSA key-loading fuzzer compares our parser against OpenSSL. Today it treats any key OpenSSL manages to read as one we ought to accept too. OpenSSL is more lenient than DER in places. For example, it reads a negative INTEGER as a positive number, so the fuzzer reports mismatches where our stricter refusal is actually correct. Keys that OpenSSL only reads loosely should stop counting as ones we must accept. When investigating a single input, it would also help to have an opt-in way to see what the fuzzer concluded about OpenSSL's reading of it.

Right now `opensslReads` decodes the bytes in whichever form it detects. It sets `plausible` when the key is RSA with two primes, an exponent of at most 64 bits, a size between 512 and 16384 bits, and the decode used exactly `start + length` bytes. Nothing there checks whether the encoding is strict DER. OpenSSL's decoder accepts some non-DER encodings, such as a negative INTEGER that it treats as positive. The fuzzer then expects our loader to accept such a key and flags a disagreement when we refuse it.

Rather than list each leniency I know of, I'd make OpenSSL re-encode the key it read and require the output to equal the original `der` byte for byte. The encoder has to match the form. PKCS#8 goes through `EVP_PKEY2PKCS8` and `i2d_PKCS8_PRIV_KEY_INFO`, SPKI through `i2d_PUBKEY`, a PKCS#1 private key through `i2d_PrivateKey`, and the remaining case, a PKCS#1 public key, through `i2d_PublicKey`. That covers leniencies I haven't thought of, too. Things to watch: a failed conversion or encode has to leave the length at -1 or 0 and count as not canonical. The buffer is freed with `OPENSSL_free` in every branch, and freeing null is fine. The comparison is against `der`, so I should confirm that variable holds exactly the decoded body, without PEM armour or trailing bytes. The `at == start + length` condition already handles trailing bytes. One risk is that OpenSSL's own output differs in harmless ways, for instance in PKCS#8 attributes or version fields. Any such input would simply stop counting as one we must accept, which is the cautious direction.

For diagnosis, I'll have the harness print to stderr a one-line verdict on OpenSSL's reading when `QUORVAL_FUZZ_SHOW` is set: no key, a private or public key to check, or a key we need not take. That needs `<cstdio>` and `<cstdlib>`. A regression input should include a key with a negative modulus or exponent. It should no longer be plausible, while a normally encoded key of the same form still is.